When a damaged database file is rebuilt, the user is told which tables lost rows and where the damaged file was kept. That message exists only in the repair dialog's memory. If the repair is killed after the new file takes the old one's place but before the dialog reports, the losses are never told. The user believes the data is intact while rows are gone. The report of what was lost should survive with the repaired data and be shown on the next repair if it was not shown before. Once shown, it should go away.

Today `RebuildDatabaseFile` creates a fresh SQLite file. It copies what it can read from the old one and recreates the schema. It then runs `COMMIT` on the fresh handle and closes both handles. The rename that swaps the files follows that commit. It returns a vector of `SalvagedTable`, and the dialog turns that vector into lines kept in member vectors (`perdidas`, `ilegibles`) next to a member string (`respaldoDaniado`). `Terminar` prints those lines later. So the rebuilt rows are durable as soon as the rename happens, but the message about what is missing lives only in process memory. Any crash or kill in that gap leaves a repaired file that looks clean and a loss nobody mentions.

The fix is to write the message into the database inside the same transaction as the rows it describes. `RebuildDatabaseFile` takes an optional `note` callback that turns the salvage result into text. If the text is not empty, I insert it into a small table through the raw `fresh` handle before `COMMIT`. The rename then carries the rows and the note together. I could format the text inside the engine, but the wording is the dialog's business and is in Spanish. A callback keeps the engine neutral. `RebuildTable` gets the same treatment on the connection's handle before `tx.Commit()`, which lets single-table rebuilds leave notes too. I am adding `AddRepairNote` for the raw-handle case, `RepairNotes` to read the notes oldest first by rowid, and `ClearRepairNotes` to drop the table once the notes are told.

Errors need care. If adding the note fails, I must not commit a rebuild whose loss goes untold. So I catch the `EDBEngineError` from the note writer, set `rc` to `SQLITE_ERROR`, skip the `COMMIT`, and let the existing `rc != SQLITE_OK` cleanup path handle it with that message. If `COMMIT` itself fails, `err` still takes `sqlite3_errmsg(fresh)` as before. The notes table is created with `IF NOT EXISTS`. When the old file already held unread notes, they should come through with the other salvaged tables, so a note from an earlier interrupted repair is not lost. That depends on the copy loop treating the notes table like any other table, which still needs a look. Reading must cope with a file that has no notes table. `RepairNotes` checks `sqlite_master` first and returns an empty list. Clearing calls `SchemaChanged` because it drops a table.

The dialog side changes as well. `RehacerBase` builds the text in a lambda passed as `note`, and the member vectors go away. `Terminar` reads `RepairNotes` instead, which also picks up notes left by a repair that never reported. It then needs to clear them after showing them, which I still have to make sure it does. `TBDEUtil::ReconstruirTabla` forwards an optional warning callback through to `RebuildTable`.

Tests should cover four cases. First, rebuild a file with a damaged table using a note callback; the new file holds exactly one note with the callback's text, and a callback returning an empty string leaves no notes table. Second, notes already in the old file carry over into the new one, in order. Third, a note-writing failure leaves the old file in place and raises. Fourth, after `ClearRepairNotes`, `RepairNotes` returns empty, and it also returns empty on a file that never had notes.